The master-data window registration uses the old per-file kind constants (kCustomers, kSuppliers, kEmployees, kGoods) and a bare 71 for the basic-data list. These numbers should come from the shared lookup-kind and command definitions, so the registrations stay in step with the rest of the app and can be read without guessing.

InstallMasterDataWindows registers a MasterBrowserWindow factory for customers, suppliers, employees and goods using the kCustomers/kSuppliers/kEmployees/kGoods constants. It registers the BasicDataList window under a literal 71. Other code, such as the new bill JSON import, the master-data loader and the master browser, now takes its kinds from the Lookup namespace in app/lookupkind.h. So this file should use Lookup::Customer, Lookup::Supplier, Lookup::Employee and Lookup::Goods. Otherwise it risks drifting from the values the rest of the project passes as the window tag.

For the 71 I'll use kTagBasicData from app/commandtable.h so the command that opens the list and the registration share one name. I still need to check that kTagBasicData really equals 71 and that each Lookup value matches the old k* value, or existing menu commands will stop opening their windows. A test should open each of the four browsers and the basic-data list through the command registry and confirm that the right form appears, with the list opening maximized as before.